When survey point files are read for a surface, the duplicate search still spends memory and random reads looking up earlier positions, even though the triangulator already sorts the points and could spot repeats there itself. The reader should leave duplicate removal to the sink when the sink can do it, while keeping the first of each repeated plan position and reporting the same counts and summary.

Today ReadArgumentPoints takes a SurveyPointRecall and passes it on through SurveyReadOptions. The reader's PlanPositions table then numbers every position handed on and reads earlier ones back out of the sink by index, so it keeps no copy of its own. The table still pays for every random lookup, though. The CDCT sorts the points for triangulation anyway, so it can find repeats in that sort. I would rather hand the sink a SurveyRepeatsDrop, a callable giving the count it dropped, than keep the recall path alongside it. That also lets PlanPositions lose its recall branch: it always keeps its own list, and sizing uses kept_.size() instead of numbered_.

In this function, only the parameter type and the option field change. The header comment and its declaration must follow, and so must callers such as the benchmark, which now builds options that call dct.DropRepeatedPositions(0). Tests should pin down that the first point at a repeated plan position is the one kept, that points with NaN coordinates are still handled as before, and that the counts and summary match what the reader's own search reports.